Marks drawn over the picture (rectangles, arrows, text, numbers and the like) sit on top of the image and are never made part of it. As a result, saving writes a file without them. Saving, Save As and any other save should write exactly what the window shows, so users do not lose their annotations.

Today OnFileSave calls SaveImageFile with the document's path, or otherwise falls through to the Save As path. OnFileSaveAs runs OnDeselect and then the dialog. SaveImageFile copies m_doc->DisplayDc over DisplayRect through SaveImageFileFromDc. The marks are kept apart from that display DC, so nothing here puts them into the pixels that get written. The fix is to burn the marks into the picture before the DC is read. Burning them is one undo step, and it does nothing when there are no marks.

I call BurnMarks at the top of SaveImageFile, because every save goes through it. I also call it in OnFileSave and OnFileSaveAs, so the marks are committed before the selection is deselected and before the dialog opens. The repeated calls cost nothing, since a second burn finds no marks. Print, print preview, copy, paste, transform and the external editor get the same treatment elsewhere. A test should check that the saved file's pixels match what ShownPicture returns, and that an undo afterwards brings the marks back.